The home screen's class builds and draws its totals table (the "Total Cash In", "Total Cash Out" and "Net Balance" headings over three coloured figures) by itself, with its own cell helpers, four member fields and screen-reader phrasing mixed into the ledger code. That makes the home screen long and hard to follow, and the table cannot be worked on or tested alone. The table should become a self-contained part of the screen that the home screen only feeds with the three figures. What users see and hear must stay the same: layout, colours, tab order, screen-reader names and the spoken announcement of the totals.

Today CashBookHome builds the table in _buildTotalsTable. It is a QWidget on the Mid background role with a QGridLayout whose 1-pixel margins and spacing show as borders. The first row holds heading cells made from TotalsHeadings, which are marked with QT_TRANSLATE_NOOP under the "tilvex::CashBookHome" context. The second row holds _cashInCell, _cashOutCell and _netCell at a 24-pixel bold font, each given Qt::TabFocus. _buildTableCell and _setCellText create and recolour the FittedLabel cells, setting a fresh palette that carries only the given text colour. On each _redraw the headings are translated again, the figures are set green, red, and red or green for the net balance, and each figure gets an accessible name from _totalText. _totalText calls _totalFigures again on every call.

None of this is ledger logic. The home screen only needs to hand over the three figure strings and say whether the net balance is negative. The table should own its cells, colours, retranslation and accessible names. I could keep the helpers as free functions in this file, but the cell pointers, the heading list and the colouring would still live in CashBookHome. So I am moving it into a widget class, TotalsTable. It gets a showFigures(figures, negativeNet) call and a figureCells() accessor. The home screen still builds the tab chain and needs the figure cells in its place between _datePeriodButton and _entryList, and the accessor provides that.

_announceTotals also needs the "heading figure" phrase for each total, the same text the accessible names use. I will make that a static TotalsTable::spokenTotal(column, figure) so both paths share one wording. The announcement then takes _totalFigures once and passes each figure in, instead of recomputing the figures three times. The outer "%1, %2, %3" joining stays a CashBookHome string.

Edge cases. shown.netBalance() < 0 is false for NaN, so NaN still shows green, and the comment saying so stays next to the call. The headings were translated at draw time so a language change shows on the next redraw. The new widget has to keep that, either by retranslating in showFigures or on a language-change event; I need to check which fits. The heading strings also move out of the "tilvex::CashBookHome" translation context. If the new class translates them under its own context, the existing translation entries for those headings and for "%1 %2" need to move too, or they silently fall back to English. The palette detail also has to carry over: only a given colour is set, so a theme applied later still governs the rest of the cell.

In the header, the FittedLabel forward declaration, the four cell members and the helper declarations go away. A TotalsTable forward declaration and a single _totals pointer replace them, and the now-stale comment about "Total Cash In 1700.0" goes with _totalText. QGridLayout is no longer included here, and totals_table.h is. The new source and header probably need listing in the build files, and the translation sources need regenerating.

A test should pin down what users rely on. The tab order runs from the date period button through the three figures to the entry list and the two cash buttons, and each figure is reachable by Tab. Cash in is green and cash out is red. Net is red below zero and green at zero or NaN. Each figure's accessible name is its heading followed by the figure. The announced string joins the three spoken totals with commas. The headings show in the installed language after a switch.